When a batch of settings saves ends, every touched settings file is rewritten, even when its contents would come out byte-for-byte the same. Single-key saves already skip unchanged files, but they take their own separate write path. Saving should leave a file alone whenever nothing in it changes. Every save, single or batched, should behave the same way.

Right now EndBatchPending takes the set of paths touched during the batch and, for each one, serializes the cached document and stages a write. It does this whether or not the bytes differ from the file on disk. IniFile::KeySave outside a batch does its own load, compare and WriteWhole, and that duplicates the logic. I want KeySave to become a batch of one: begin a batch, set the value, end it. Then there is one write path. For that to keep the old behaviour of not writing unchanged files, EndBatchPending has to skip a path when the cached stamp says the file exists and the serialized data equals the cached data.

The existence check matters. A missing file loads as an empty document, so its serialized bytes can equal the cached empty data. Without the check, it would never be created. IniDocument::Save then has no callers and can go, with WriteWhole's comment absorbing its explanation. Tests should pin three things: an unchanged value leaves the file untouched, a changed value rewrites it, and a missing file is still created.